The test sources no longer match the project's formatting style. Several lines run past the configured column limit: long SQL insert statements, a list of column titles, and a long assertion on an error message. Trailing comments also use three spaces before the `//` instead of one. The same drift appears in the quality-control tests, the fault tests and the set definitions. I want this file brought in line with the formatter so that running it leaves the file unchanged. Diffs and reviews should stay free of whitespace noise, and no test's behaviour may change.

This test file sets up fixtures with `exec(QStringLiteral(...))` calls that insert supplier rows into FORNECED. It checks the grid's column titles against a `QStringList` written on one long line. It also asserts that the only message shown starts with "error: " followed by `PurchasesFailedMessage`. All of that is correct, but several of these lines go past the formatter's column limit. One trailing comment on the Esc key press has extra spaces before the `//`. The other files have the same problems. So the cause is simply that this code was never run through the formatter, or was written before the style was set. Nothing is broken in behaviour.

I will let the formatter decide the layout rather than wrap lines by hand. It would be easy to break the SQL strings into a raw string or a separate constant, or to pull the titles out into a helper. That would change the structure of the tests for a purely cosmetic goal. It would also leave the next formatter run free to disagree. Taking the formatter's output as it is keeps every later run a no-op.

The one thing I need to check by eye is the long SQL literals. The formatter splits them into adjacent string literals inside `QStringLiteral`. The compiler joins adjacent literals, so the SQL text is the same only if no space is lost or doubled at the break. The first break falls inside the supplier name: "Fornecedor A " then "Ltda", which still gives "Fornecedor A Ltda". That value matters because the test looks rows up by supplier name. The second break falls after "'OUTRO', " and keeps the comma and space before the telephone value.

The titles list is re-flowed into two rows with its columns lined up. The element order and count must not change, because the loop compares each title with the matching entry in `widths` by index. The `startsWith` assertion is only wrapped onto a new line, and the message it builds is the same. The Esc comment keeps its text, with a single space before the `//`. The other files need the same treatment in the same pass. That covers the quality-control fixture's tuple loop and `arg` chains, the set definitions, and the fault tests' inserts and `toldConnectionLost`. Then the whole tree is consistent.

No new test is called for. The check is that the existing suite behaves exactly as before. The last-purchases cases should see the same supplier names, telephones, titles, widths and failure message. A second formatter run over these files should report no changes.